The request-name code carries its own private UTF-8 repair routine, separate from the UTF-8 helpers the rest of the project uses. Two copies of the same WHATWG decoding rules can drift apart, so a request path and a file name could be repaired differently. Request names should be repaired by the one shared implementation, with the same output for valid and ill-formed input as today.

Today `request_name` percent-decodes the path when it contains `%`, then passes the result through a local `utf8_repair`. That routine skips a leading ASCII run and returns the input untouched if it is all ASCII. Otherwise it copies complete sequences as they are and emits one `kReplacementCharacter` for each maximal ill-formed subpart, using `utf8_sequence_at` to measure each one. The UTF-8 helpers are moving into the weft library (`weft::is_valid_utf8`, `weft::repair_utf8`), and the tests already check `weft::repair_utf8` against browser decoding: one U+FFFD per truncated sequence, four for a sequence above U+10FFFF, and valid text left unchanged. So I delete the local copy and call `repair_utf8` in its place, rather than keeping a second implementation that only happens to agree.

I still need to check a few things. This file has to include the weft UTF-8 header, and `repair_utf8` has to resolve from this namespace. `utf8_sequence_at` and `kReplacementCharacter` may now be unused here. The shared routine also has to match on leading-BOM handling: the local one never stripped a BOM, and the test case expecting BOM removal is going away. A test on `request_name` with a truncated percent-encoded sequence should show one U+FFFD, and a plain ASCII path should come back unchanged.